The pack-source test checks each map's player, script, functions, texts and exit. It ignores the map's cutscenes. A cutscene entity can point at a script file that fails to parse, that has no timed steps, or that directs characters the map does not place. All of these ship unnoticed. The test should catch each of them for every map.

For each map source, the test already walks `source->content.entities`. It collects every non-empty entity name into `names`, skipping "wpequip" entities. Nothing touches entities of type "cutscene", so the file named in their "csfile" parameter is never read. I want a second pass over the entities, after `names` is complete, so that the order of entities in the map cannot cause a false failure. For each cutscene I read the file relative to `data`, parse it with `ParseCutsceneScript` into an `SCutsceneScript`, and run `CompileCutsceneScript`. Compiling probably fills `timed` and `namedCharacters`. That is why I check those only after compiling, and not straight after parsing.

A parse failure should stop the test's remaining checks, for this map and every map after it, so I use ASSERT and report the map name and the path. An empty `timed` list and every directed character missing from `names` are EXPECT failures, so one run reports all of them. The check needs the cutscene script header. I pass the script's path as a wide string, the same way the runtime loader probably names its sources in error messages.